The speed-up filter builder walks the list of pieces twice: once only to count them, and again to emit each piece's filter chain. The count and the emitted chains come from two separate walks that must always agree. If the piece-splitting logic changes, the split count and the concat count could drift from the chains actually written, and ffmpeg would get a broken graph. I want the graph built from one walk over the pieces. The generated filter text must stay exactly the same in every case: retimed or not, and with zero, one or many pieces.

Right now `speedup_filter` calls `for_each_piece` with a lambda that only increments `count`. It needs that number before emitting anything, because in the retimed case the graph opens with `[0:v]` plus `constant_rate_chain`, then `,split={count}` when there is more than one piece, then the `[s0]`, `[s1]`… labels. After that it walks the pieces a second time, appending either `sped_up_piece` or `normal_piece` per piece, and finishes with `concat=n={count}`. The two walks have to produce the same pieces in the same order. Nothing enforces that except both being driven by `for_each_piece` with the same arguments.

The prelude depends on the count, but the per-piece chains do not depend on the prelude. Each piece only needs its own index to pick its source label, which `source(count)` gives during the walk. So I can walk once and collect the chains and the concat input labels into their own strings, using the running counter both as the label index and as the final count. Afterwards I build whatever comes before them. I could instead collect (start, end, segment) triples into a vector and loop over it, but that adds a container just to re-run the same logic. Keeping two walks leaves the coupling in place. Accumulating strings is the smallest change.

The early returns need care. Without retiming, zero pieces still has to give `[0:v]copy[out]`; otherwise the result is the collected chains, then the inputs, then the concat. With retiming, zero pieces must still give the rate chain followed directly by `[out]`, with no split. `split=` should only appear when the count is above one, and the `;` separator belongs between the prelude and the first piece. Since the prelude is now assembled last, I have to put that separator in myself.

Tests should pin the exact filter strings for non-retimed with zero, one and several pieces, and the same for retimed. They should check that `split=` is absent for a single piece and that the `[sN]` and `[vN]` labels stay in matching order. The output should match what the function produces today, byte for byte.